Coroutines running on the async runtime have no way to hop onto the GTK main thread, because the shell's main-thread task queue is unknown to the runtime. Code that starts in a runtime task should be able to write `co_await runtime::run_on_main(app.main_thread(), …)` and continue on the main thread, with tasks still running one at a time in posting order.

Today `MainThread` is a standalone class. Its `post(std::function<void()>)` queues a task under the mutex and returns false once `closed_` is set, and the task is then dropped. The runtime presumably reaches the main thread through `runtime::MainThreadPort` and its virtual `post(Job)` (I still need to check that interface in runtime/main_thread.hpp). Making `MainThread` derive from that port, marked final with an overriding destructor, lets `run_on_main` take it directly. I prefer this to writing a separate adapter object, which would have to be owned and kept alive next to `core_->main`.

The port's `post` returns void, while the shell callers need the bool. So I rename the existing method to `try_post` and add a `post` override that forwards to it and ignores the result. Every caller (`run_on_main_thread`, `emit`, `exit`, `App::run`, and the reply `send`) moves to `try_post`, though only `run_on_main_thread` and `emit` use the result. Otherwise they would resolve to the void overload. After close, a task is destroyed without running, and the comment should say so. The event test should emit from inside `Runtime::block_on` instead of a bare thread, and it should still check that all ten emits are accepted and arrive in order.